Each program writes an input file (vstup.in) from its seed into its run folder, and the study leaves it there after every run, so result folders fill up with large files. A complete run should not keep it, because its seed can regenerate the file. A failed or stopped run should keep its input as evidence. Users should be able to keep inputs on request with `--keep-inputs`. The summary should say what was removed and how to get it back.

Right now, after `collect_results`, `start_program` in StudySession leaves whatever the program wrote in its folder, including the input file. I only want to deal with it when `run.state` is `ProgramState::completed` and `run.results` is present. Those are the runs whose seed is recorded and whose output we trust. A failed or stopped run keeps its input untouched, since someone may want to inspect exactly what it was fed. I'll hand the work to `settle_input_file` from input_digest.hpp, passing the folder, the program name and `options_.keep_inputs`. It records the SHA-256 either way and removes the file unless keeping is asked for. The result goes in `run.input`, so the summary notes can print a removed or kept line from it.

If removal fails, I don't want the run to fail. I'll report it through `complain`, naming `kit::kInputFileName` and the failure text. The summary repeats that failure too. The option parsing and `StudyOptions` also need the new flag. Tests should pin several things. A completed run loses the file and gets a digest. A failed run keeps it. `--keep-inputs` keeps it but still hashes it. A removal failure shows up as a note rather than an error.